The movie-decode benchmark gives unstable numbers. Each codec's clip is played once with the movie, once without, and decoded once by ffmpeg, so any one-off cost lands in the result. The main one is the GL driver compiling shaders for the movie's draw, and its size depends on whether the driver's shader cache is warm. Results should be repeatable from run to run and reflect steady-state decode cost on both our side and ffmpeg's, so comparisons between the two can be trusted.

Today, for each codec, main times play_ms(dir, "") to get frames_only, subtracts it from play_ms(dir, c.name) to get ours, and times zantho::bench::ffmpeg_decode_ms once for peer. Each is a single sample. The first movie play also pays for shader compilation in the GL driver. That cost is large or small depending on the driver's shader cache, so a cold cache inflates ours and makes the comparison noisy.

I will repeat all three measurements a fixed number of rounds and keep the minimum of each. The minimum fits here because the noise only adds time: one-off compile work, cache misses, scheduler hiccups. A mean would still carry the cold first round. A single discarded warm-up would be a fair alternative, but best-of keeps things symmetric and also removes the ffmpeg side's own first-run costs. I take the minimum of the empty run and the movie run separately, then subtract afterwards. Subtracting within each round and taking the minimum of the differences would mix the noise of two runs.

For edge cases, any negative return signals a failure. If one appears, I set frames_only to -1 and stop, so the existing check reports "a run failed". The subtraction ours -= frames_only has to happen after the loop. In the failure path, ours may then be odd, but frames_only < 0 catches it anyway. I need std::min, so <algorithm> must be included. It would be worth checking by hand that repeated plays really do converge and that the reported ours is stable across cold and warm shader caches.